When the main window shows a message of its own, such as refusing to open a game's help file, it only goes to standard error and a box. Once the window takes the system's reports, its own messages should also reach the log and the console, the way system reports do.

Right now ShowMessage always runs the text through system_.Messages.ForPeople, writes it to stderr with WriteTerminalLine and waits on a box. TakeSystemMessages installs a sink on system_.Messages that calls the previous sink and then console_.Report. The window's own messages skip that sink, so they never reach the log or the console. I could copy the log and console writes into ShowMessage, but that duplicates the sink and can drift from it. Instead I remember in a new member, takesMessages_, that the window has taken the system's messages. When it is set, ShowMessage hands the text to system_.Messages.Deliver as a TReport and returns, and the sink does the rest. Before that point, the old stderr-and-box path stays. I still need to confirm that Deliver goes through the installed sink and that the reporting path itself shows the box.

I'll update the header comment on ShowMessage to match. The test calls TakeSystemMessages with the current sink, then triggers a refused help file (start.sh). It checks that exactly one box appears, so the box is not doubled, that the log equals the boxes, and that the last console line matches the text the user was told.